Some encoder tests are not repeatable. The pipe test that cancels a wait and then releases the sink uses marker files in a temp location. It can pass falsely or hang when files from an earlier run are still there. Separately, the VBR test asserts a default Ogg minimum bit rate that depends on stored settings rather than on the test itself. The tests should give the same result on every run.

In EncoderPipe.CancelledWaitCanBeResumedAndReleaseEndsTheInput, the fake oggenc loops until a "gate" file exists. The second fake writes a "released" marker that the test later checks for. Both paths come from TempPath. If that directory keeps files between runs, which is probably the case, a leftover gate file lets the encoder finish at once. Then the wait that the test means to cancel may not be cancelled at all. A leftover "released" file would make the marker check pass even if the encoder never saw end of input. So I delete both paths with std::remove, which needs <cstdio>, right after building the names and before starting the fake encoders. I do this instead of changing TempPath globally, since only these two paths rely on a file being absent at the start. A failed remove, when the file is simply missing, is harmless.

In EncoderSettings.VbrMinimumAndDialogs, the first expectation reads LOggEncoderSettings::Read().vbrMinBitRate and wants 96. That depends on whatever settings are persisted at the time, not on a default the test controls, so it can break when another test or an earlier run has saved a different value. The rest of that test builds its own LMp3EncoderSettings and does not need it, so I drop the assertion. Whether the default is covered somewhere else still needs a look.